The recolouring pass in the lexer module reaches display state through a global accessor, display_state(). It uses that state for the lexed-line counter and for the lexer calls it makes. Other display code is moving to an explicitly passed display state, reached from the interpreter where one is at hand. Recolouring should follow suit and use whichever display state its caller supplies, not a hidden global. That keeps the module consistent and makes it testable against a separate display state.

Today lex_recolour, lex_recolour_current and lex_recolour_lines_lexed all reach display state through display_state(). The recolour loop bumps display_state().lines_lexed once per line it re-lexes. Its calls to lex_select and lex_line_state take no state argument, so the lexer probably finds its state the same global way. Elsewhere, build_row, disp_draw_window, disp_apply_caret_shape and the colour-coding builtins are being given a DisplayState&. They also call lex_select, lex_colour_line and lex_set_class_attr with it. This module would otherwise be the odd one out, still pulling from the singleton while its callers already hold a reference.

So I'm threading a DisplayState& ds through all three entry points and passing it on to lex_select and lex_line_state. I put it first in the parameter list, to match build_row and colour_line_at. Keeping display_state() inside the pass and changing only the callers would leave a hidden dependency, and the counter could then disagree with the state the drawing code uses. The other calls here, current_line(), view_snap(), view_select_current() and redraw_bits(), I leave as they are for now. Moving them is a separate step.

The header declarations need to change together with the definitions. Every caller needs the state: disp_draw_window passes its ds, and bi_color_coding passes display_of(in). Any benchmark or test reading lex_recolour_lines_lexed must pass a state as well. A test should recolour a dirty buffer against a local DisplayState and check two things. The lines_lexed count in that state grows by the number of lines re-lexed. The return values keep their meaning: 1 when no line other than the cursor line changed its stored state, 0 otherwise. lex_recolour_current should still return 1 when there is no current view or buffer.